zelvo-page already takes a bare address on its command line, but it only says "fetching an address is not supported; use --file" and exits. To see what the ticker would show for a live page, you first have to download the page by some other means, which may not match how the ticker itself fetches it. The tool should fetch the page the same way the ticker does, including through an HTTP proxy and with Basic authorization, and optionally show the exchange's log. When a fetch fails, it should report the ticker's own message. After that, text and frames output should work as they do for a file.

At the moment ParseArguments already accepts a non-option argument as options.url and rejects giving both --file and an address. main gives up on any URL with exit code 2. Everything after that point works on a std::string of ticker text produced by PageToTickerText from a file read with ReadWholeFile. The frames path and the plain write path only need that string. So the smallest useful change is to produce tickerText from a fetch when an address is given, and leave the downstream code alone.

I do not want to reimplement HTTP in the tool. The point is to see what the ticker sees, so the fetch should go through the ticker's own networking and page conversion. I'll put a small PageFetch helper next to the tool, with a FetchOptions struct (url, proxy host and port, user, password, log) and a FetchPage call. It returns ok, message and tickerText. That helper still has to be written. It probably spins the ticker's message loop until the exchange finishes, which is why main must construct zelvo::platform::Application first. The networking probably needs a Qt application even though no window ever appears. So I force QT_QPA_PLATFORM to offscreen, overwriting any existing value, so the tool runs headless. I pass a fake argc of 1 so Qt never sees our own options. The test runner's main also sets offscreen, but without overwriting, and it now gets defaults for ZELVO_SOURCE_DIR and ZELVO_BINARY_DIR. The tests can probably use those to locate the built tool and test pages.

On options: --proxy takes HOST[:PORT]. I split at the last colon, and the port stays at its default of "80" when no colon is present. Splitting at rfind means a bare IPv6 address would be cut wrongly. I'll accept that for now rather than add bracket parsing. --user and --password are plain strings, and --log is a flag. None of them makes sense with --file, so I reject proxy, user or log without an address as a usage error. Checking --password alone is not covered by that condition. That gap is probably worth closing in the same check.

Errors need a clear split. Usage and file-read problems keep exit code 2. A page that cannot be fetched exits 1, with "zelvo-page: " and the ticker's message on stderr. The ticker's messages are presumably shaped for the scrolling strip and may carry trailing spaces as padding. I strip trailing spaces so the stderr line ends cleanly. On success the text goes through the same --frames and --step handling as a file does. The usage text gains the URL form, the new options, and the note on exit 1.

Edge cases: a proxy given as "host:" ends up with an empty port string. FetchPage should cope with that or treat it as invalid, and I need to check which. --step without --frames is still rejected before any fetch. An unreachable host should produce the ticker's message rather than hang. That depends on the ticker's timeout, which I should confirm.

Tests should check several things. An address combined with --file is a usage error with exit 2. --proxy, --user or --log without an address is rejected. A failed fetch exits 1 with the trimmed message on stderr and nothing on stdout. A fetch from a small local server gives exactly the same bytes as --file on the same page. --frames works identically on fetched text. Proxy parsing should be pinned for both "host" (port 80) and "host:8080".